When routes are handed over at large sizes, around 100k links, TNCRouter::HandOverRecordedBridges spends much of its time waiting on memory. The pass that frees bridge arrays for holders that got no points reads each holder's carrier run out of a big table, at random. Each link that is given points is also fetched with no warning. The hand-over should cost less at that scale and do exactly what it does now.

At present the first loop walks carriers in order and calls GiveBridges on drawn[c] wherever runs[c] is non-empty. It stops once RunsMade carriers have been served. A second loop then walks B.holders in the order they were routed. For each holder with a carrier, it looks at runs[holder.carrier] to decide whether to skip it or to delete its Bridges and zero BridgeCount. The runs table is a vector of size_t pairs, so it is large. The holder order scatters those reads across it, and at this size that means cache misses. I can record the fact in the first loop as a single byte per carrier, in a std::uint8_t vector kept in TNCRouterBuffers so it is reused. I size it to B.drawn.size() and clear it with assign. The second loop then reads that byte array, which is far smaller than runs. The answer it gives must match the run check exactly. One case needs care: the first loop breaks off after the last carrier given points, and any carrier past that point has an empty run anyway, so its zero byte is still right.

In the same loop, drawn links are visited in list order, but at 100k they sit far apart in memory. I prefetch drawn[c + kLinksAhead]->Bridges for writing, and only when that carrier's run is non-empty and c + kLinksAhead is below count. That keeps the reads of runs and drawn in bounds, and I still have to check that kLinksAhead exists and pick its value. A test should show that bridges are kept or freed exactly as before. It should cover holders whose carrier is negative, carriers with empty runs, and the case where no carrier crosses anything.